The calendar date field always shows Chinese for its accessible name ("日期") and for its calendar button tooltip ("选择日期"), even when the application runs in another language. These texts should go through Qt translation, so that a translated build or demo shows them in the chosen language and screen readers announce them in it.

CSoftCalendarLineEdit's constructor sets its accessible name and the calendar action's tooltip from QStringLiteral. That puts the Chinese literals straight into the widget, so no installed translator can replace them, and lupdate never extracts them. The wider work is to route the UI texts through tr() so English catalogues can be loaded at startup. This widget is a CLineEdit subclass with its own constructor, so tr() probably resolves to its own translation context, assuming the class declares Q_OBJECT. It should, since it declares the showCalendar slot. I use plain tr() here rather than QCoreApplication::translate with a spelled-out context, which the code uses in free functions and in CTenderModel's button builder.

The input mask "0000-00-00" and kDateFormat are not user language and stay as they are. The texts are taken once, in the constructor. The translator must therefore be installed before the widget is built, and switching language later will not update these two strings. The extracted catalogue needs entries for both strings under this class's context. A test should install a catalogue, build the widget, and check that accessibleName() and the action's toolTip() come back translated. Without a catalogue, both should fall back to the Chinese source text.